When focus is in one field and the user clicks straight onto a particular item of a radio or toggle field, the focus should move to that field and the clicked item should become its choice. Today the click handling cannot say which item was clicked, so that outcome is not assured, and the toolkit does not step in because the form claims the click. Users expect one click to pick what they clicked, with the field's change logic run as for any other change of choice, and with exactly one button left on.

Choice fields carry a per-kind `toggle` entry in their widget type, called today as `toggle(cm, field, key, state)`. That signature fits keys: from a key value the handler can work out the next or previous item relative to `active_index`. A mouse press from another field is different. The form's click handler takes the press to move the focus, and since it claims the click, the toolkit's own button toggling never runs. What remains is a call into `toggle`, and it has no means to name the button under the pointer, so it cannot reliably make that item the choice.

I plan to give `toggle` a fifth argument, the clicked button, with `nullptr` meaning "decide from the key as before". The key paths keep their behaviour, and the click path hands over the button that was pressed. The code also has `click_choice`, which already takes a button, and I could call that from the focus-moving click path instead. I still need to check whether it assumes the field already holds the focus or that a toolkit toggle has already happened. Threading the button through `toggle` keeps one entry point for "the focus has just arrived, now settle the choice", for both kinds. Every widget kind's `toggle` and every caller has to take the new parameter. In the existing test that sends Tab to the toggle field, I pass `nullptr` and expect the lit pattern to stay "001".

The edge cases are mainly about invariants. Exactly one button must end up lit. `active_index` must follow the clicked button. Change_Content has to run for the button going off and for the one going on, and each run has to carry the new text, not the old. A click on the item that is already chosen should probably change nothing.

The new test sets `focus_initialised` and shows COMBO, then sends `cclick_button_press` to the third radio value's button. It expects no abort, focus on RADIO, `active_index` 3, lit "001", and two log lines "probe 3 -1 [Three]", which I count with `std::count`, so the file needs `<algorithm>`. It then clicks the toggle field's second value and expects focus on TOGGLE, `active_index` 2 and lit "010".